The test that checks correction mode refuses empty or unlinked slots carries a step that does nothing: pressing Up on 20 January, which has no rows. It also enters its item in a way that hides which slot it lands in. It should state its setup plainly.

Right now the test starts the window and presses Return. It then presses Up, and the comment itself says this picks nothing because 20 January has no rows, so the selection stays put. That key press only adds noise and suggests a precondition the test does not rely on. Next the test opens correction for slots 0, -1, 5, 1000 and 5000 and expects the label to stay "  入   力   欄". After that it calls `EnterItem` with three values for the day shown. It then unlinks slot 2 by setting `entries[1].next = 3` and checks that correction still does not open.

I am dropping the Up press. I am also replacing `EnterItem` with `Enter`, passing the full field sequence "2", "1", "50" and an empty fourth entry. That makes the input explicit, and the comment can say the item lands in slot 5 on the day shown. The empty fourth value probably confirms or skips a trailing field. I still need to check that `Enter` takes that sequence and that the entry really goes into slot 5. This matters because slot 5 is tested as empty before the entry, so the order has to stay. The test should still pin down that both out-of-range slots and a slot removed from the chain leave the input label unchanged.